The word "spec" means too many things across the tools and daemon: an option descriptor, the description of a file about to be written, and a "[CHANNEL=]LEVEL" log-level string. Readers keep mixing them up. Each should get its own clear name, with no change in behaviour.

Right now validLogLevel takes a "[CHANNEL=]LEVEL" string named spec. With no '=', it accepts the string if TavoLogger::parseLevel returns nonzero. With an '=', findChannel must find the part before it and parseLevel must accept the part after. The daemon's LogLevel setting loop and its --log-level loop use the same name. The argument parser uses spec for its matched OptionSpec pointer, and the format code uses it for the resolved output description passed to resolveFormat and writeSequence. I am giving the log-level strings the name levels and leaving OptionSpec alone, since that type really is a specification.

This is a rename only. The '=' split, the substr bounds and the nonzero checks stay exactly as they are. The other files get matching renames in their loops, parameters, struct name and header comments, including the note that the channel count must be set before resolveFormat. No new test is needed. The existing tests for log-level validation and argument parsing should pass unchanged, and the whole project needs a rebuild to catch any reference to the old names.